When a memory allocation fails during one of the approximate-orientation steps, the command can still be reported as successful, and the log does not say that memory was the cause. The run should fail in that case, with a log line naming the memory.

ApproximateOrientation runs every step one after another, and each result replaces the one before it. The ok flag only tracks whether each step says it succeeded. Every step is a guarded computation that counts a failed allocation. Even so, nothing here asks afterwards whether such a failure happened, so a step that could not allocate may still leave the run looking done, and the log gives no reason. I want a MemoryWatch in place before the steps begin. After the last step, including the refinement that stores OrientationRefined, RefinementIterations and OrientationSigma0, I check Tripped(). If it is set, I write kMemoryFailureLine and set ok to false.

I put the check after all the steps and before the stop-request handling. That gives one failure line for the whole command, and a stop request still ends the run as a failure the same way it does now. This also needs the include of failure_causes.h. The other pipelines and the distortion commands get the same watch, so the line reads the same everywhere. A test should force an allocation failure inside one step and check two things: the command returns false, and the memory line is logged once.